Serving a catalog to members costs far more memory and time than it should once a team holds many shares with many files. The host turns the whole catalog, every file of every share, into a generic JSON tree and patches the "held" and "delta" marks into that tree before writing it out. The member likewise parses the answer into a tree before reading it. Small lookups of the version or member list also copy every share's files. Catalog answers should be served and read without these intermediate copies, with the wire format unchanged.

Today `WriteCatalog` calls `json::ToJson(catalog)` into a `json::Ordered` value. When `held` is non-empty, it walks `catalog.shares` by index, sets `shares[i]["held"]` for shares `IsHeld` reports, and writes `shares[i]["delta"]` from the map that `Host::Catalog` filled through an out-pointer. Only then does it dump the tree to a string. For a big team the tree holds every file entry next to the typed catalog and the final string. `Wait`, `publish` and `Delete` each call `store_->Get()` only for `.version` or `.members`, and that deep-copies every share's files.

The extra marks are why the tree exists: they are not fields of `team::PublishedShare`, so they can only be patched in afterwards. I want them to become real members. `PublishedShare` gets `held` and an optional `delta`, both marked `kOmitEmpty`, so a share without them encodes exactly as before. Then `json::Encode(catalog)` writes straight to a string. For that, `ShareDelta` has to move into the team namespace next to `PublishedShare`, and the uses here become `team::ShareDelta`. I could keep the tree and patch it more cheaply, or write a custom streaming writer for the catalog. Either one keeps the marks outside the type, and the client would still need a tree to find them.

`Host::Catalog` now takes a plain `bool deltas` and keeps its own `sent_as_delta` map. After `CatalogFor` it marks each share: `held` when `IsHeld`, otherwise `delta` from the map. In practice the two don't overlap. When the member holds the current stamp, `pick` returns the empty file list before it inserts into the map. I make the `else` explicit anyway. The old code only marked shares when `held` was non-empty. The new loop always runs, but with nothing held `IsHeld` should be false and no delta should be recorded, since `delta` gets no base stamp then. `WriteCatalog` loses its extra parameters. For the store, `Version()` and `Members()` replace the `Get()` calls.

On the member side, `Client::Catalog` decodes into `team::Catalog` directly and then reads `share.held` and `share.delta` from the typed shares. It must clear both after use, so the marks never reach the stored local catalog. The struct comments say they are never stored. `DecodeFirst` switches to `json::DecodeFirst<T>`, and `DecodeBody` here uses `json::Decode<std::optional<T>>`. A body of `null` then yields `nullopt`, just as non-object bodies do today. Whether arrays or scalars still get rejected depends on how `Decode` treats a struct target. That needs a look.

One subtle point: the old dump used `error_handler_t::replace`, so invalid UTF-8 in a file name was replaced rather than failing the write. I need to check that `json::Encode` behaves the same. Otherwise one bad name could break the whole catalog answer. Also, the old code nulled the tree right after dumping to free it early. With no tree, that step disappears.

Tests should pin down several things. The encoded catalog must be byte-compatible: no "held" or "delta" keys on plain shares, `"held":true` and a full "delta" object where they apply. A client must rebuild held and delta shares correctly and leave `held` false and `delta` empty afterwards. The `Local` equality and persistence must never see those fields. A `null` request body must decode as no body. And held must win over delta for the same share.